Dialogs laid out in dialog units sometimes show one-pixel gaps or overlaps between controls that sit exactly edge to edge in the template, and the gaps depend on the font's base units. Controls that touch in the template should touch on screen at every font size.

Right now DialogUnits::ToPixels converts a rectangle by scaling x, y, cx and cy separately with Scale, using baseX_ over 4 for horizontal values and baseY_ over 8 for vertical ones. Scale rounds each value on its own, probably with integer arithmetic. So the pixel right edge, left plus scaled width, need not equal the scaled value of x + cx. Two controls where one ends at x + cx and the next starts at that same coordinate can then land a pixel apart or overlap. Which way it goes depends on the fractional parts.

The fix is to map edges rather than sizes. I scale left and top as before, scale the far edges x + cx and y + cy, and take the width and height as the difference. Adjacent edges then go through the same conversion and always match. Rounding the width more carefully would not help, because the drift comes from rounding two separate terms. The downside is that two controls with the same template width can now differ by a pixel on screen, depending on where they sit. I think that is acceptable. A zero cx still yields a zero width. The size-only ToPixels(cx, cy) overload still scales sizes directly. It probably has no edge to line up with, so I leave it as is. A test should use a font whose base units give non-integer scale factors, place two rectangles edge to edge, and check that the first one's right equals the second one's left.